The per-draw tier tally that system replay returns is exposed under the generic alias `TierCounts`. That name is too broad to share with other code that handles prize tiers, such as the new DS system-breakdown dialog. The tally needs an unambiguous system-specific name everywhere it is used. Behaviour must stay exactly the same.

`ReplayTierSystem` builds one five-slot array per draw day. Each entry holds winning columns per prize tier (1..5 at [0..4]), and the type is an `std::array<int32_t, 5>` aliased as `TierCounts` in the header. The body folds the per-line hit histograms into `out[i / linesPer]`, with the Sportka case adding both draws' counts. The alias name is generic. Now that more code, such as a new DS breakdown dialog, pulls in this header along with prize-table and report headers, a bare `TierCounts` risks clashing with or being confused for other tier tallies. Giving it a system-specific name keeps it distinct. A namespace would be heavier and inconsistent with the surrounding free-function style.

This is a pure rename. The declaration, the return type and local references in `ReplayTierSystem`, and the replay test's `total` and `want` all switch to `SystemTierCounts`. I still need to grep for any other users of the old alias. No logic changes, so the existing `TiersMatchTheLiteralLoop` test should pass unchanged apart from the type name.